When a results panel's buttons switch a view to a different variant (for example, the asymmetry by month or by year), reopening that view from the menu later discards that choice and goes back to the default variant. The menu should reopen whichever variant the panel last chose. Separately, a panel button that belongs to a different mode does nothing today. It should open the view it points to.

Right now each menu action that is not left as coming soon is wired straight to ChooseView(entry) on its own fixed ResultsViewEntry. When PanelButtonClicked finds an entry by button name, it calls ChooseView, and nothing records that choice. So the menu can only ever open the entry it was built with. I'll keep a per-mode map, m_panelVariant, that the panel path fills in. I'll also add a MenuChoice helper that the menu lambda goes through. It acts only when the entry has MenuFollowsPanel set and a variant has been recorded for its mode. In that case it looks up the ResultsViewTable row with the same Mode and the remembered Variant. When there is no flag, no record, or no matching row, it returns the original entry, so other menu items behave as before. It returns a reference into the table, which the lambda's by-reference capture probably already relies on lasting.

In the button loop, a name match whose Mode differs from m_mode is currently ignored. I'll have it open the entry named by button.Opens when one exists. Tests should pin down three things. First, after a panel click the menu reopens the chosen variant. Second, modes without the flag are unaffected. Third, a foreign-mode button opens its target view.